Importing a channel list from CSV trusts the file too much. Text from a hostile or damaged file goes into the report notes verbatim: control bytes, escape sequences, NULs, very long values. An unclosed quote silently swallows the rest of the file. A repeated column header is ignored without a word. There is no cap on how large a text is read, and a long import cannot be stopped. Each note should stay one readable line and say exactly which rows were lost and why. Oversized input should be refused untouched, and callers should be able to cancel part way.

Today `Import` calls `csv::Read`, which parses the whole text into an `SDocument` holding every record with all its fields. It then walks those records. `Quoted` wraps a value in single quotes as-is, and `FormatNote` glues "line N: " to the note text unchanged. So an escape sequence, a bell, a NUL or a hundred-character value in the Location column lands in the note exactly as the file had it. `MapColumns` takes the first header that matches a known column and quietly skips any later match. An unclosed quote is recorded only as `unclosedQuoteLine`, while the rows it absorbed just vanish. Nothing bounds the input size or the number of fields in a row, and nothing lets a caller stop the import.

For notes, I escape at the one place every note passes through, `FormatNote`. Any byte below 0x20, DEL, and the backslash itself become \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous, so a literal "\x07" in the file can't pass for an escaped bell. Iterating by byte over the std::string also means an embedded NUL is printed rather than ending the note. `Quoted` should defer to the shared `QuotedValue` helper, probably in command_keys.h. The test expects a 100-character value cut to its first 40 characters plus "...", and that helper's behaviour still needs a look to confirm it cuts there.

For size, I prefer a streaming reader over patching `Read`. `CReader::Next` yields one record at a time, so memory stays near the text size instead of a vector of every row's strings. It keeps at most `kMostFields` fields per record and counts the rest in `DroppedFields()`. It still resumes correctly at the next line, which the wide-row test checks with 5000 commas followed by "next". On top of that, `Import` refuses any text larger than `kLargestList` before reading it. It marks the report unreadable and leaves the document untouched. Cancellation goes in `SImportOptions` as a callback asked between rows. Rows stored before the stop are kept, and `cancelled` is set in the report. A defaulted options argument keeps existing callers compiling.

For an unclosed quote, the reader can go back over the text inside the open field and name each line it swallowed. Line 4 gets "a quoted field is not closed". Every later line with content gets "inside the quoted field that line 4 leaves open". A blank line in between is not reported, so the expected lines are 4, 5 and 7 but not 6. A repeated column is reported on the header line with both positions. When several columns repeat, the messages join with "; " into one note.

Two more cases belong with this. A frequency so small that the channel keeps it as 0 MHz must be reported as "cannot be stored" and skipped, not written as zero. Where that check lives still needs a look in the frequency path. A Name containing '=' has to survive the channel commands and come back through `Export`. I should check how the command text treats '=' in values, because that is probably why the shared quoting helper comes in.

The tests should pin the exact note text for each hostile case. They should also check that CALL_0 is unchanged and that `stored` counts are right. The '=' name must round-trip to an identical image, and an oversized text must leave the image as it was. The wide record's field count and dropped count need checking too. Finally, a callback that returns true on its fourth call must leave exactly three rows stored.